In the job window, "Delete Design" stays clickable even when the design list is empty. "View Summary Report" only catches up when the main window's grid refresh runs, so it can be wrong right after the list changes. Both buttons should be on exactly while the visible family's list shows a design, and they should update at once whenever the list fills or empties. Pressing them with nothing listed does nothing and misleads users.

Today `ViewSummaryReport` is switched on and off in `MDIFrmAppVanto::Refresh_DataGrid` from `job->isGridHasData()`. That only happens when the refresh runs, so between a list change and the next refresh the button can be wrong. `CmdDelUnit` is not bound to any command state, so it is never turned off when there is nothing to delete. The list's content changes in two places in FrmJob: `requeryDataSources`, which reloads the models, and `showDesignList`, which swaps between the fan-coil and air-handler lists when the family changes. I'll add a `DeleteDesign` command, which means `kCommandCount` goes to 8. I'll bind it to `CmdDelUnit`, start it off in `Form_Load` next to the summary, and add a private helper, called from both of those places, that sets both commands from `isGridHasData()`. Then the main window no longer needs to drive the summary, and I'll drop that line from `Refresh_DataGrid`. Leaving it there would only duplicate the job window's own rule.

The test should go through each gesture that can fill or empty the list: clear project, new project, deleting the last design, opening a file with and without designs, switching family, and listing an air handler. For each, both buttons should match "the list shows a design", both right after the gesture and again after any pending refresh fires. A fresh project must start with both buttons off.